Two tests that run the built zavaz3 program find it the same way: they read /proc/self/exe and take the sibling file named zavaz3. That lookup is duplicated and tied to Linux. I want one shared way for tests to find the program under test, so the tests stay consistent and the lookup can change in one place.

In this file, AKilledReceiverLeavesNoTornRow builds the program path itself. It reads the /proc/self/exe symlink, takes the parent directory and appends "zavaz3". The command test TheProgramTellsAFullDiskOrAClosedPipeOnStandardOutput does exactly the same thing with fs::read_symlink. If that rule ever changes, for example to honour an override or to work on a platform without /proc, both copies would have to be edited and could drift apart. I'm moving the lookup into a small support header, support/ProgramPath.h, that exposes ProgramUnderTest(), and both tests will call it. That follows the pattern of the existing support helpers such as TempFolder and Hex.

Each test keeps its own existence check and GTEST_SKIP message, so a missing binary still skips the test instead of failing it. The helper should return the same path as before. That way, running the tests as they are today shows whether anything changed, and a hung or killed child still behaves the same. Any other test that spawns zavaz3 probably deserves a look so it can use the helper as well.